The fake power-off backend in our tests has two ways of handling a request: a caller-supplied service hook, or an open request that waits for answerPowerOff. That makes tests harder to read and reason about. We want one predictable path, where each request stays open until the test answers it.

Right now requestPowerOff counts the request in powerOffRequests. Then, if powerOffService is set, it hands the context and the done callback straight to that function. Otherwise it stores done in openPowerOff and remembers the context in openPowerOffContext, a QPointer. Having two modes means a test's behaviour depends on whether some setup code filled in the hook, and the hook can finish synchronously inside the call, which is not how the real system answers. I'm dropping the hook and the std::function member so every request is always parked and the test ends it through answerPowerOff, just as the system would.

Any tests that currently set powerOffService will no longer compile. They probably need to be rewritten to call answerPowerOff after the request, and I still need to find them. A test should check that requestPowerOff raises powerOffRequests, leaves openPowerOff filled in, and does not call done until the request is answered. The QPointer should also be checked, so that destroying the context before the answer is handled the way answerPowerOff expects.